The test that checks a missing level track is reported by its bare name skips whenever that track exists in the asset directory, so it rarely really runs. Tests need to control where assets are looked for, so this case can be exercised every time.

Today resource_path always builds the path from the program's directory. NivelConPistaAusenteInformaConElNombreDesnudo can only make track 7 missing by hoping tema7.mp3 is absent, and it calls GTEST_SKIP otherwise. So on a normal install the check on the failure message is probably never exercised. The Costuras struct already holds seams for the clock, held keys, key layout and sounds played, and the game runs on the real ones unless a test swaps them. So I add one more std::function, ruta_recurso, that maps a bare asset name to a full path. The header needs <string> for that, and its opening comment should mention asset paths and sounds.

resource_path checks the seam first and falls back to the program directory when it is empty. That keeps the game's behaviour unchanged. A test points it at a directory that does not exist, so the track is always missing. The test then resets the seam to nullptr after capturing stdout. It asserts that the first line is FALLO followed by "tema7.mp3", with no '/' in it.